When the app is brought back to the foreground, the camera control screen keeps showing whatever capture state it had before. If the camera started or stopped 4K capture while the app was in the background, the function page stays stale until the user leaves and reopens the screen. On reactivation, the app should ask the open camera for its current capture info and update that page.

Right now applicationDidFinishLaunching starts camera monitoring, configures log forwarding and sets up the tray icon. Nothing reacts to the application becoming active again. I want to listen to QGuiApplication::applicationStateChanged and, when the state is Qt::ApplicationActive, run a handler that refreshes the visible camera screen. The handler walks a chain. The window's content view controller is a QNavigationController, its root is a QRootVC, and that root's navVC top is possibly a QCameraControlVC. Each step can be null, or can be a different kind of controller, such as the list or camera info screen. So I use qobject_cast at every step and return quietly if the top screen is not a control screen or has no device.

Going through the screen's device rather than keeping a separate pointer keeps the delegate free of extra state. The device's getCaptureInfo reply comes back later, and by then the user may have left the screen. So I capture the function control page in a QPointer and call handleCaptureInfo only if the page still exists. I ignore the reply code for now. A test should cover that activation with the control screen on top triggers a capture-info query and updates the page. It should also cover that activation on any other screen, or after the page is destroyed, does nothing and does not crash.